Settings keys and their defaults are repeated as string literals wherever a setting is read. In the ESC/POS receipt options, the printer settings page and elsewhere, every reader spells out the key name and its own fallback. When a name is mistyped or a default drifts, nothing catches it. The struct defaults for ESC/POS also duplicate values kept in other places. The goal is one authoritative record of each setting's name, type and default. Readers should go through it so all of them agree, and a test should be able to check the whole table.

EscPosOptions::FromSettings fetches the raw QSettings from AppSettings and reads each ESC/POS key by a hand-written string. For some keys the fallback is the struct member's initialiser (escposColumns, escposCut, escposDrawerOnCash, escposDrawerPin, the pulse timings). Others, like receiptPrinterKind, escposTarget and escposCodePage, get no fallback at all. That means the defaults for these keys live in the struct, while the names live in literals scattered across files. The printer settings page has the same problem with its own IntKey pairs.

I am switching every reader to typed accessors on AppSettings: Text, Int and Bool, each taking a shared setting key that carries the name, the type and the default. I prefer this to a shared header of name constants because constants would still leave every caller choosing its own fallback. With this approach the struct initialisers in the header can come from the same key objects, for example Setting::EscPosColumns.number. The accessor then returns the same value an empty store would. The validation stays where it is. Columns are accepted only when they are among EscPos::ColumnChoices. The code page is accepted only when EscPos::CodePageNumber returns zero or more. The drawer pin is forced to 5 or 2. trimmed() is still applied to the target.

The ESC/POS enabled flag now compares Text(ReceiptPrinterKind) against "escpos". With an empty default this is still false. The Save paths still write through raw QSettings using literal names in places, and those probably need a later look to make sure the names agree. The test should run through every key with its type and empty-store fallback, for example escposColumns 32, escposCodePage "CP437" and escposPulseOffMs 500. That pins the table, so a changed default or a renamed key fails loudly.